The plain-text frame list has four tab-separated fields per frame: frame number, time, file name and reason. The JSON listing also reports a score for each still, with null where there is none. Scripts that read the tab-separated output cannot see the score, and they cannot rely on every line having the same fields as the JSON. The text listing should carry the score as a fifth tab-separated field, left empty when a frame has no score. The column count then stays fixed whatever the reason.

Right now each line of the list output is frame, time, file and reason joined by tabs, ending in a newline. For the `--start`, `--every` and `--frames` cases the reason is "every" or "listed". The `--json` form of the same listing already gives each still a "score" key, set to null for "listed". So the data is there, but the text printer drops it. A score probably only exists for some other reason that comes from analysis rather than from the user's selection. I still need to check where that value is set and how it is formatted.

I want the text form to match the JSON's shape, not to emit the score only when one exists. A line that sometimes has four fields and sometimes five breaks anyone splitting on tabs or using `cut -f5`. I also don't want a literal like "null" or "-" in the text form, because an empty field is the usual tab-separated way to say "no value" and is easy to test for. The cost is that lines for "every" and "listed" now end in a tab before the newline, which looks odd but is exactly what keeps the column count fixed.

The list printer gains the fifth field. Any help text or docs describing the columns probably needs the same update. The existing expectations for `--start 84`, `--every 40` and the `--frames 61,3,3` png case must all end each line in "\t\n", and the JSON expectation stays unchanged. A test case that produces a real score would be worth adding to pin down how a non-empty value is printed.